The help compiler must read its source as strict UTF-8 and write UTF-8 back out, so that a source file saved in another encoding is reported. The terminal UI already has a strict decoder, but only its own internals can use it. The compiler should reuse that decoder and not carry a second copy.

Today `Utf8Char` and `DecodeUtf8` are declared in the internal header, under a section that points to cp437.cpp. The public UI header already offers the CP437 helpers (`Cp437ToUnicode`, `UnicodeToCp437`, `Cp437ToUtf8`). I move the struct and the function there, next to those helpers, and keep the contract comment, changing only its opening to "UTF-8, strictly: one character". I move the declaration rather than copy it, because two definitions of `Utf8Char` would clash in any file that includes both headers. I still need to check that the internal header includes the public one, so that cp437.cpp and its other users still see the type.

Encoding is needed as well, so I declare `AppendUtf8` publicly. It probably exists already inside cp437.cpp for `Cp437ToUtf8`, which needs a look. Tests should pin down that over-long forms, surrogates and values above U+10FFFF come back Invalid with length 1, that a truncated sequence at the end comes back Cut, and that decoding then re-encoding valid text gives the same bytes.